Rendering is too slow. Each of the 61 key voices runs its envelope one sample at a time on its own. We want several keys processed together across SIMD lanes. The samples must stay bit-identical to what we produce now, so the existing tests and recordings still hold.

The envelope class keeps its per-sample state private: the attack, decay, sustain and release times, the last dB and time values, and the attack, decay and release coefficients. It is stepped one voice at a time. The new lane-wise renderer needs to read that state into arrays across keys before a render and write it back afterwards. Public getters and setters for every internal field would widen the envelope's interface for a single consumer. They would also invite misuse elsewhere. So I'm forward-declaring VoiceLanes in the namespace and making it a friend. I'm making it a friend in OnePoleFilter, FootageGenerator and KeyVoice too, so all four are handled consistently.

The envelope's behaviour doesn't change. Only access does. The risk sits in the lane code. It has to copy every field, including the last-value caches and the coefficients, in both directions. If it misses one, the voices drift apart after a store. A test should render with the lanes and with the old per-voice path across each SIMD target, and check that the samples are equal to the last bit.